On a report page for a large API, every operation's schema view is written out in full, including every component schema it reaches. The page therefore grows with operations times components. We want each component listing written once per page and shared. That needs two pieces from the annotated listing. One is the listing of a single component value on its own. The other is the root schema without its "components" and "definitions" maps. Each must give the same lines, entries and locations the whole listing gives for that part. That way a view rebuilt from the pieces reads exactly like one written in full.

Today `Listing` only walks a value from the root. It pushes path segments as it descends, so each line's location, the example hiding (`in_example_`, `hidden_below_`) and the keyword checks that look at path positions all assume the walk starts at the schema root. Given a component value alone, it would place everything at the empty location and lose the example state of its ancestors. Given the whole schema, it has no way to leave out the component maps.

I could filter the whole listing's lines by location afterwards. That still produces the full text every time. It also gives a member's lines indented from the root rather than from the value, and the shared piece must read the same wherever it sits. So I do it in the walker. An `enter(path)` step pushes one object-key segment per path name through the usual `push_segment` before `run`. The prefix lengths, hiding and example flags then come out as they would deep in the whole walk, while indentation still starts at the value itself. For the root without maps, a constructor flag makes the member loop skip "components" and "definitions". It only does this for direct members of the root, where `stack.size() == 1` and `path_.size() == 1`, so a property named "definitions" deeper down is kept.

The comma handling is the delicate part. In the whole listing, the line before a map carries a trailing comma because a member follows. The remaining lines should keep that comma exactly. So when a member is skipped, I remember it in `skipped_`. At the next member I neither append a comma nor flush: the pending text was already flushed with its comma when the skipped member began. When the container closes right after a skipped member, there is nothing pending, so I must not flush an empty line. `skipped_` gets reset there, and it is reassigned at every object member, so it cannot leak into nested containers. Both maps may sit next to each other, or first, or last, or be the root's only content. I'm least sure about a map being the first member, because how the opening line gets flushed there depends on code I still need to look at. Each of these cases needs checking.

Two public functions wrap this: one lists a member at a path, one lists the root without the maps. They are declared in the header with comments on the comma rule. The HTML report's shared-listing table will build on them. The test should compare each piece against the whole listing. With the map lines filtered out, the whole listing must match the root piece in texts and locations, and each component listed alone must match its part once re-indented. The cases should cover maps first and last, maps alone, other component sections, names that need pointer escaping, and a component hidden by an example entry at its own location.